Submitting an existing certificate request to the certificate authority can only happen inside the full custom-certificate setup, right after a key and request are generated. That generation step takes up to 35 seconds. Callers should be able to submit an existing request on its own, for example to retry a failed submission without regenerating the key.

Today `ConfigureWithCustomCertificate` runs `GenerateKeyAndRequest` and then the private `SubmitRequest`, and stops if either fails. Because the submission is private, nothing outside `TdmProcess` can reach it alone. Its name is also vague. The public interface already has `WriteRequestInputFile`, which writes "request.safetodelete", so "request" could mean either file. I want to move the method into the public section and call it `SubmitCertificateRequest`. Its comment should say that it posts "Cert/WSSreq.pem" to the certificate authority, saves the answer as "Cert/WSScert.pem", and reports failures. I also considered adding a public wrapper around the private method, but that adds a second name for the same thing. Exposing `GenerateKeyAndRequest` as well isn't needed for this.

The only caller that needs updating is in `ConfigureWithCustomCertificate`. The definition also needs the new name, and its body stays as it is. A standalone caller might run it before any request exists. I still need to check that the body returns false and reports the problem when "Cert/WSSreq.pem" is missing, rather than failing silently. A test should cover two cases: with an existing request, a successful answer is saved as "Cert/WSScert.pem" and the call returns true; with a missing request or a failed post, it returns false.